When a dialog's label changes its colour, font size, weight or underline while the dialog is open, the new look does not show on the dialog's surface until the next message is processed. Anyone reading the surface in between, a test for instance, still sees the old drawing. A control asking to be painted at once should get the dialog drawn again right away.

Today CDialog redraws its surface, m_aPixels, only through Redraw(). That happens once after WM_INITDIALOG and after each message. A WM_PAINT is not handled at all, whether it is sent to the dialog through WindowProc or to a control through OnItemMessage. So when a label's setter asks for an immediate repaint, probably through RedrawWindow with RDW_UPDATENOW (which sends WM_PAINT to a marked window before returning), nothing changes on the surface. The setter therefore does not take effect until the loop's next message.

The dialog draws its controls itself. So both a dialog WM_PAINT and a control WM_PAINT should redraw the whole dialog through one helper, PaintNow(). There is one edge case. A paint can arrive during WM_INITDIALOG or before the run starts, and then there is nothing on screen yet. I'll guard the helper with an m_bShown flag. It is set in DoModalIndirect just before the first Redraw and the modal loop, and cleared as soon as RunModalLoop returns, before the overlay is removed and the window destroyed. This keeps paints during setup and teardown from drawing.

The header needs the flag, the declaration, and a GetSurfacePixels comment that mentions immediate redraws. The platform layer needs RedrawWindow and the RDW constants. For the test, I'll change each label property inside one driver step and read the label's rectangle before and after, within that same step. The pixels must differ, which proves the setter itself triggered the draw.